The lexer header's comments lag behind how the lexer is actually used. They describe it as handing out one token per call, but the parser can read tokens a chunk at a time. They also don't explain why line and column are worked out only when asked for. The file and Lexeme comments should be brought up to date so readers understand the cost model.

The file's first comment says the lexer gives one token per call, each with its span. That is only half the picture. The Lexeme comment already says the parser reads Lexemes and next_token turns one into a Token, so a reader meets two ways in. I want the file comment to name both: the tokens of a whole text a chunk at a time for the parser, or one per call. It should also say that lines and columns are counted only when asked.

The Lexeme comment explains that position is kept as byte offsets and that Lexer::place_of works out line and column on demand, but not why that pays off. The reason is that the parser calls place_of for few tokens, so most tokens cost no line counting. I'll say that in a short clause instead of adding anything longer. This is comment-only, with no behaviour change and nothing for a test to pin down. Related comments on column tables and output writing are getting the same cost framing, and I should keep the wording consistent with them.